When yzo.INI is read at start-up, any temporary files that an interrupted save of it left beside it are never cleaned up. Also, entering the default storage folder is refused if its path holds letters Windows-1252 cannot store. The INI now keeps paths as UTF-8 lines, so any folder the system allows should be accepted.

Right now readConfiguration reads the lines of app.pathIni with readTextLinesEach and leaves anything around it untouched. If a save of the INI was killed partway, its temporaries stay beside it for good. Account files already get removeLeftTemporaries called right after they are read. I want the same for the INI, placed just after the read succeeds, so a read error does not also lead to a cleanup.

RangeDossierStockage asks for the folder with inputLineText. For plain text that call now refuses letters that Windows-1252 cannot hold. A storage folder is a path, though, and writeIni writes paths with writeTextLinesOrUtf8. So I pass Typed::Path, which skips the letter check and still refuses the field separator and line breaks. A test should confirm that a folder name with such a letter is accepted and survives a round trip through the INI. A second test should confirm that leftover INI temporaries are gone after start-up.